The buckling and vibration solutions (incs3, vibs3) and their condensation step report failures as bare integers: 1, 2 and 4. Nothing names these codes in one place, so readers and callers must guess what each means. Give each code a single, documented name everyone shares.

Right now condense_for returns 4 after the scratch-file report, and 1 when condense_tangential hands back a nonzero row, meaning A22 is not positive definite. incs3 and vibs3 set ier to 2 when the subspace iteration fails and to 4 when print_tangential_modes cannot read the scratch file back. These meanings live only in comments, and the comment on condense_for covers just 0, 1 and 4. I'll put a small namespace in this header, next to the condensation declarations that both solutions already include, with a22_not_positive_definite, subspace_failed and scratch_file. Then condense_for, incs3 and vibs3 can all use these names, and the comment refers to them too.

I'm keeping plain int32 constants instead of an enum class, because ier is an int32 out-parameter and the values must not change. This matches the other code namespaces being added for the assembly routines. A test should pin each failure path to its numeric value: 1, 2 and 4, with 0 on success.